Names that are real Unicode still get treated as legacy bytes in several formats. An ISO image is the clearest case: a Joliet name or a UTF-8 Rock Ridge name that contains a C1 control (for example "a" U+0085 "b", or "’" read as UTF-8 and then as Latin-1) turns every name of the image into bytes, and they go through the charset hooks. Ext file systems, RAR 5, xar, HFS, APFS, CHM and compound documents fall under the same generic rule. These names should be listed and extracted exactly as the reference 7z does under a UTF-8 locale, and the hooks should never be called.

Today `byteNamesOf` takes only the format name. It knows zip, the unmarked formats (cpio, ar, lha, cab), tar as UTF-8, and 7z, wim, NTFS and UDF as Unicode. Every other format lands in `Shown`. In `gatherRawNames`, that path keeps a name whose units are all below 256 as UTF-8 only when the bytes round-trip and `isAcceptableDecoding` accepts the text. Once any such name holds a C1 control, every name of that kind in the archive counts as bytes. ISO images go down this path, so a Rock Ridge "a\xC2\x85b" is rejected as a decoding. A Joliet name is worse off: the handler decoded it from UTF-16, but its characters happen to be below U+0100, so it looks exactly like byte units. Both cases send the image's names to the hooks.

The Shown heuristic is a guess, and an ISO does not need one. Which tree the names came from decides what they are. If the image has a Joliet tree, the handler probably reads that tree, so every name is UTF-16 text and the image belongs with the Unicode formats. Without Joliet, every name arrives one unit per stored byte. A name whose bytes are valid UTF-8 is that text, whatever code points it spells, because Rock Ridge names are written in the system encoding, and that is UTF-8 nowadays. Any other name is bytes. I will add a `ByteUnits` kind for the second case. For it I drop the acceptability check and the archive-wide C1 rule, since those exist only to guess at formats we know nothing about.

To tell the two apart, I will inspect the image itself through `names.stream` by looking for a Joliet volume descriptor. That means `byteNamesOf` now also takes the stream, and `scan` passes `names.stream.get()`. The check lives in its own `iso_names` unit. The zip reader already has a `readExactly` loop, so I will move it into a shared stream-reads unit and use it from both readers. I prefer this to inferring Joliet from the names, because a Joliet tree made only of Latin-1 names looks the same as byte units. I still need to check that reading the stream at this point does not disturb the handler's own reads.

In the `ByteUnits` branch, a name whose units are not all bytes (`unitsAreBytes` false) is skipped and kept as the handler gave it. A name that round-trips through `utf8ToWide`/`wideToUtf8` goes straight into `names.raw[i]` as text. Everything else is pushed as a `RawName` for the decision. The Shown comment should stop citing Rock Ridge as its example.

While I am here, I will put the ext handler with tar under `Utf8`. It probably reads names as UTF-8 and escapes invalid bytes the same way. RAR 5, xar, HFS, APFS, CHM and compound documents store names in UTF-16 or UTF-8, so they join `Unicode`, and none of their names can be bytes. The header comment describing the classes has to say all of this.

The test that real Unicode names never reach the hooks should gain three images: a Rock Ridge and a Joliet ISO holding the C1 name set ("café", "a<U+0085>b", and the double-read apostrophe), and an ext image with the same names. For the ext image, the file system's own `[SYS]` and `lost+found` items must be excluded, both in our runs and in the reference run. Listing and extraction must yield exactly those names. They must match what the reference 7z writes under `LC_ALL=C.UTF-8`, and no hook input may be recorded.